The Chromium engine class is still called a "host" (ChromiumHost, with HostOptions and the header shell/chromium/host.h). Its browser-launch settings, meanwhile, already use the name BackendOptions. So "host" and "backend" are mixed up: the type that means "the Chromium backend" has one name, and a different type carries "backend". The class and its options should be named as the backend they are, with the browser settings named for the browser. Every engine test should compile against the new names and behave exactly as before. Test authors construct this class directly, so the name they write matters.

These engine tests each build a `ChromiumHost host(options_)`, start a `LoopbackServer` after it, and run the page through the fixture helpers. The helpers (`run`, `run_for_results`, `with_manager`) take a `shell::chromium::ChromiumHost&`. Their `options_` is a `shell::chromium::HostOptions` whose `browser` member is filled by `shell::chromium::BackendOptions::from_environment({})`. The naming is muddled: the engine-level object is a "host", while the browser's own launch settings carry the word "backend".

The cause is naming, not behaviour. I want the Chromium class to read as the backend it is: `ChromiumBackend`, configured by `BackendOptions`, declared in `shell/chromium/backend.h`. The browser-specific part becomes `BrowserOptions`, since it describes the browser executable and its environment. The awkward part is that `BackendOptions` already exists with the other meaning. I have to free that name by turning the browser settings into `BrowserOptions` before the outer options can take `BackendOptions`. Otherwise a half-done rename could compile against the wrong type wherever the two are used together.

I considered an alias, keeping `ChromiumHost` as a synonym for the new class. The old `BackendOptions` cannot stay as a synonym, though, because the new `BackendOptions` reuses that exact name for the outer options. A partial alias would leave two vocabularies in the tests, and "host" appearing beside "backend" is exactly the confusion I am removing. So I am renaming at every use site in one go, in this file, the input tests, the bridge and large-reply tests, and the shared fixture header.

I am deliberately keeping several names. The local variable stays `host`, the fixture alias stays `HostTest` over `tests::EngineHost`, and the comments still speak of "the host" answering invokes and closing windows. Those describe the role the object plays towards the page, and renaming them would churn every assertion and comment without clarifying anything. The parameterised suite `HostAfterPageClose` keeps its name for the same reason. The `using` declarations near the top of this file probably pull names in from `shell::chromium`. I still need to check whether they import `ChromiumHost` by name, because that line has to change too. The `tests/engine/host_run.h` helper, `run_with_watchdog`, probably takes the class by reference as well and needs a look.

Edge cases are mostly about compilation. Anywhere that spells `shell::chromium::HostOptions` or includes `shell/chromium/host.h` will break loudly, which is what I want. The risky spot is code that already spells `BackendOptions` meaning the browser settings, like the fixture's `SetUp`. After the rename that spelling still compiles if it lands in a context that accepts the outer type, so I am checking each such use by hand rather than trusting the compiler. In the fixture header the `run_for_results` signature grows past the line limit, so its parameters need rewrapping.

No new test is needed. The behaviour is meant to be identical, and the existing engine tests already pin it down: closing the window ends the run with zero, a prevented close keeps the window, the bridge object is read-only, invokes fall back to posted messages when the scheme is blocked, and frames from another local port are refused. If they all build and pass unchanged against `ChromiumBackend`, the rename is complete. A leftover reference to the old class or header anywhere in the project would show up as a build failure.